certverify trusts a self-signed or unknown-issuer printer certificate even when it cannot keep a pin for it. This happens when there is no home folder, when the host cannot be pinned, or when the pin file cannot be written. In those cases such certificates should not be trusted, and one line on standard error should say why. Accepting a replaced certificate in the trust panel should also leave any other pins in the file intact.

Today KeepsPinnedCertificate returns true when the host is not Pinnable or when there is no DefaultFile, so the device is trusted with nothing recorded. On first contact it calls SavePin and returns true even if the save fails. When the fingerprint differs from the pinned one, it keeps the whole loaded CertificatePins in pendingPin_. That snapshot is written back only after the user answers the panel, so any pins another run wrote in the meantime would be overwritten. I want every failure to keep a pin to return false and write one stderr line ending in a shared phrase.

The pending state should hold only the file, port and fingerprint. Each change goes through a read-modify-write helper, ChangePins, built on CertificatePins::Update. That helper probably re-reads the file at the time of writing, which a held snapshot cannot do, and it also catches a pin file that is not the user's. The change callback returns false when a pin already exists, so there is no write. Update's skipped-line notes and its problem go to stderr. A fuzz entry should check that Parse then Text reads back the same text, skips the same lines, and gives at most one note per line.